The configuration read, import and write routines report failure through a `bool& cancelled` out-parameter. Every caller has to declare a flag just to catch that result. The import page even passes one and then ignores it. These routines should return their success directly, so callers can use or drop the result without boilerplate.

Right now `read_configuration` (the folder form), `import_configuration` and the file-writing `write_configuration` all return void and set a caller-supplied `cancelled` to true on failure. The cases are: no file in either folder (screen defaults set, no message), an import path that cannot be opened (an error message shown), and `save_file` giving up. In `Tconfig::save` I declare a local, pass it in and copy it into `state_.rec.cancelled`. `import_file` declares one and never reads it. I'll make each routine return a bool that is true on success, and have them return true after the stream read. `save` then stores the negation. `import_file` drops the result, because the failure has already been reported and `fill()` redisplays the unchanged `work_`. I'll add a comment saying that.

Keeping the out-parameter and merely defaulting it would leave the odd "pass a flag in" shape in place, so returning the result is cleaner. The header comments need rewording from "sets `cancelled`" to "gives false". Other callers of these three functions, probably start-up code, still need checking and updating. The folder tests should assert the returned value directly. That covers: missing file gives false with unchanged folder and defaults; write then read through the fallback gives true; an uncreatable target gives false after the retry messages; and importing a missing file gives false with one message.